When the core module comes up, it only looks for a hard-wired "res/level.grp" and loads it if it exists. It ignores the game's own start-up preload lists in "config/preload_res.blk", so the packs a game asks for at start are never loaded.

The core should honour that file. The packs of the "__onStart" list should load when the core starts, unless that list is marked asynchronous or not preloaded. Other lists should wait for their level. Unknown packs or resources, or a missing file, should load nothing. A file that does not parse should stop the game with the settings report naming the file.

Today `TpsCoreModule::doInit` brings up the effects system and then checks `file_exists("res/level.grp")`. If that file is there, it calls `load_game_res_pack` on it, and either way it then turns off on-demand loading with `enable_game_resource_loading(false)`. That single hard-coded pack is the only start-up content the core knows about. A game that describes its start-up packs in "config/preload_res.blk", through the "__permanent", "__onStart" and per-level lists, gets none of them at start. A game that happens to ship a "level.grp" gets that pack whether or not it wants it.

The preload-list machinery already exists on the level side, which is why I'm bringing in `levelRestarter.h`. I'd rather reuse it than write a second parser for the same file inside the core. In `doInit` I call `reload_preload_lists`, acquire "__permanent" and "__onStart", and call `preload_list_load_packs("__onStart", false)`. This replaces the `res/level.grp` special case, so the same file drives both start-up and level loads.

There is a symmetric step in `doTerm`. I call `clear_preload_lists` before `term_game_res_system`, so a stopped core holds no list state and a second start re-reads the file. The test needs exactly that, because it runs init and term once per case inside one test body. The preload code probably goes through the level-restart services, so the test installs `game_level_restart_services` with `set_level_restart_services` and restores the old pointer afterwards. That wiring still needs a look to confirm.

The test has to pin down several edge cases, each with its own "config/preload_res.blk" text. A normal file has an empty "__permanent", an "__onStart" naming start.grp, and a "forest" list naming forest.grp; only start.grp ends up loaded. An "__onStart" with `async:b=yes` loads nothing at start, and so does one with `preload:b=no`. A "__permanent" that names start.grp plus an unknown resource, beside an "__onStart" naming an unknown pack and resource, loads nothing: acquiring "__permanent" does not load its packs here. No file at all loads nothing. In every case forest.grp stays unloaded, because a level's list waits for its level. Before each init, the test registers both packs from "res/" with `load_game_res_pack`, as the game does from its pack list. It then asks `is_game_res_pack_loaded(find_game_resource_pack(...))` whether each pack is loaded. It also checks that init and term still report "resources@tpscore".

A file that does not parse must not be silently skipped, since that would hide a broken config behind missing content. The second test writes an "__onStart" block with a stray `x y` on line 3. It expects `m.init(0x20)` to die with a fatal report starting "BLK error 'config/preload_res.blk',3: syntax error". That runs as a death test with the threadsafe style, since the core may have threads running by then. Whether the reload path raises that fatal itself, or whether I have to route the parse error there, still needs a look.

The test needs real "config" and "res" folders in its working directory. It builds small `Grp1PackBuilder` packs, each holding one solid test texture, and writes them with `write_file_bytes`. It also removes the list file between cases so the "no file" case really has none. Any other tests that relied on the old automatic "res/level.grp" load probably need to move to a preload list, and I should check for them.